Every boot log export goes to one fixed file, "log.csv" in the documents folder. Each read overwrites the previous one, so a technician who reads several beacons keeps only the last log. Nothing in the file says which beacon it came from or when it was read. For layout 2 logs the file also leaves out the flags and notices columns that the page shows. The export should say which beacon it belongs to and when it was read, and it should carry every column on the page. Its default name should identify the beacon and the read. An earlier export must never be lost without the technician choosing that.

Right now `parseLog` decodes the block and, when asked, calls `writeCsv(csvPath())`. Unless a path has been set, `csvPath()` is the documents folder plus "/log.csv", and `writeCsv` writes it without checking for an existing file. The header line is fixed to the five columns from "Boot reason" to "Timestamp". Each row writes columns 0 to 4 through `entryText`, with the raw UTF-8 text and a ';' after each cell. So layout 2 flags and notices are dropped, and a ';' or line break inside a value would break the row. The database also has no record of which beacon the block came from, so neither the file nor its name can say so.

That identity lives in the configuration block read in the same session. I'll add `parseRead(configBlock, block, readTime)`, which decodes the config with `decodeDataBlock` into an `EpirbConfig` and keeps the type, the trimmed serial and the hex ID. I'll keep `parseLog` for callers with no beacon, stamped with the current time. Both will feed one private `parse`. A config that doesn't decode must not cost the technician the log. It gets a warning, and the log is still shown and exported with its beacon unknown: type -1 and empty texts. One point matters: the beacon is assigned only after a successful `decode`. A short or unsupported block then leaves the entries and their beacon matched, and a rejected read can't relabel an older log. `clear()` has to forget the beacon and reset the export state too.

The default name becomes "log_<short model>_<serial>_<yyyy-MM-dd_HHmmss>.csv". The serial comes from beacon memory, so every character outside ASCII letters, digits and '-' becomes '_', and an empty part becomes "unknown". This keeps a serial like "../a;b" from reaching outside the folder. Cells go through a helper that turns ';' and line breaks into spaces before the separator is added. The file starts with a line for Model, Serial no, Hex ID and the ISO read time. The column header and rows then follow `columnCount()`, which is 7 for version 2 and 5 otherwise, with the titles past the first five from a static `columnTitle`. The page model should probably use those same titles, but that still needs a check.

On overwriting, I could just add a numeric suffix every time, but that would keep piling files up without the technician deciding. Instead the export gets a state: NotExported, Exported, ExportExists or ExportFailed. If the technician chose a path with `setCsvPath`, writing there is their decision, so it is replaced. If the default name is already taken, nothing is written. The state becomes ExportExists, `exportPath` points at the existing file, and `exportChanged` is emitted. The technician then picks `replaceExport` or `exportAsNewFile`. The second uses the first free "_2", "_3" and so on, below 1000, and fails cleanly when none is free. Every write goes through one helper that sets the state and path and emits the signal.

Other code has to follow. The header gets the enum, the accessors and the QDateTime include. The controller probably needs to hand over the config block read in the same session. The UI needs a way to ask about ExportExists.

Tests should pin down these cases:
- A chosen file is replaced, and its exact contents, including the beacon line and the flags and notices columns, are checked.
- The default name, with the serial cleaned up in the name and the cell.
- An undecodable config gives "unknown" parts and empty cells.
- A short block after a good read keeps the old serial.
- Layout 1 writes five columns.
- Against the simulator, pre-existing default-named files are never replaced.